Knob edits made in the editor on the two newly added host parameters, articulate and consonants, never reach the host as automation. Their begin and end edit gestures are lost too. Host-recordable parameters should report automation and edit gestures to the host under the index the host knows them by.

EditorLink passes the editor's tag straight through to the instance for setParameterAutomated, beginEdit and endEdit. That was fine while tags and host indices were the same thing for 0–43. Now articulate and consonants carry tags 126 and 127, but the host knows them as indices 44 and 45. A tag of 126 handed to the instance as if it were a host index falls outside kNumHostParameters. The instance probably rejects it, the way beginEdit(kNumHostParameters) returns false. So those edits are dropped.

I'll translate at the link boundary with hostIndexOfTag. I won't renumber the tags, because that would disturb internal tags 44–125. Internal tags map to -1, which the instance should still reject, and only host parameters are reported as automation anyway. setParameter keeps taking the tag, since it addresses the instance by tag. Tests should pin down that index 45 reports to the host as 45 and sets consonants, and that tag 55 stays internal.